The best score is saved by reading the stored best and then replacing it if the new score is greater. Two game processes ending runs at the same time can interleave those steps, so one overwrites the other's higher score. The user store needs a way to make one process's read-then-replace of a value exclusive. The guarantee must still hold when a process dies while holding it: a killed game must never leave the store locked.

Today the POSIX side of the user store has replaceFile and the folder helpers, but nothing that spans a read and the write that depends on it. I'm adding a scoped lock of one value on this side, an exclusive flock. It goes on a file named "." plus the folded value name plus ".lock" in the key's folder. I use flock rather than a lock-by-creating-a-file scheme because the kernel drops a flock when its holder's descriptor closes, so a SIGKILLed holder releases it. I never unlink the lock file, since removing it would let two processes lock two different inodes.

I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO in its place fails instead of blocking on open, and I check with fstat that it is a regular file. The flock call itself blocks and retries on EINTR. If anything fails I close the file, keep errno, and leave held() false. The destructor just closes the descriptor. The Windows side needs a matching named mutex. The tests should check that the lock file has mode 0600, that the lock is taken while the holder lives, that it is free right after a kill, and that a symlink in the lock file's place doesn't block saving.